The CLI commands that read a document (info, convert, render) each load the file and report failures on their own. Render also prints none of the loader's "note:" lines, which info and convert do show. Reading should work the same way in every command, with one consistent report of errors and notes, so that render stops silently dropping notes.

RunInfo calls LoadDocumentFile itself. On failure it writes read.message to io.err and returns 2. Otherwise it prints each entry of read.notes as "note: …" and passes read.version to WriteDocumentJson. RunConvert has the same block, and RunRender has it without the notes loop. I'll move this into one shared reader in cli/document_input.h. It returns false on failure, after it has already written the message, and takes io so it can emit the notes. Info is the only caller that needs the file version, so the version goes out through an optional int pointer instead of handing FileResult back. That way convert and render don't have to carry the result around.

The exit code stays 2. A test should check three things. Info still prints the version. A bad path still gives the message and exit 2. Render now shows notes, and that is a real change in its stderr. Probably only LoadDocumentFile's FileResult shape matters here.